Adding or removing an active link makes the list code look up the other object's record again, even though every caller already holds it. That costs a tree search for each source link, and the list node's ID and its counted contribution are derived separately from the record the caller means. Link lists and source sums should follow the record the caller supplies.

Today TrelkActive_ListAdd and TrelkActive_ListRemove take only the other object. They key the list node by SRV->GetID(Object). When sums are valid, AppliedOf finds that ID in LocalBuf->ActiveRealmObjectTree to learn what the source contributes. Yet LinkStep already has OtherRecord from FindByKey on the active key object, and UnlinkAndRemove has Record in hand. So the extra search is wasted work. It probably also risks a mismatch if the key object's ID does not lead to the same record that FindByKey returned. I will pass the object's record alongside the object. AppliedOf will take the record directly. The node ID comes from ObjectRecord->Links->ID when the record has links, and from SRV->GetID otherwise. Both prototypes and every caller change with it.

Edge cases are a NULL ObjectRecord, as on LinkStep's remove path when OtherRecord is missing, and a record without Links. A NULL record must contribute nothing, and the ID must fall back to GetID. A test should check that adding and then removing a source with a live record leaves the target's sums back where they started. It should also check that removing a link whose other side has no record still unlinks by GetID.